The HTTP client's sockets can hang indefinitely. A TCP connect to a host that never answers blocks with no bound. The only limits are per-call receive and send timeouts, and each call restarts that clock. A peer that trickles bytes can therefore keep a request alive forever. There is also no way to cancel a request that is stuck waiting on the network. I want every wait on the socket, including connect and the TLS handshake, to respect the request's overall time bounds and its cancellation. A stalled or cancelled request should end with a clear error instead of hanging.

Today the Linux socket is created blocking. `Connect` calls `::connect` in a loop that only retries on EINTR, so an unreachable host waits as long as the kernel lets it. `SetTimeLimits` sets SO_RCVTIMEO and SO_SNDTIMEO. When one of those fires, `SendAll` sees EAGAIN and throws `ESocketError(kTimedOut)`, and `Receive` throws "Read timed out.". The TLS handshake calls `SetTimeLimits` before `SSL_connect`, and the TLS read path treats a "want read" with a would-block or timed-out socket error as a read timeout. None of this knows about the request as a whole. Each call gets a fresh allowance, connect gets none, and nothing can interrupt a call that is blocked in the kernel.

The cleanest fix is to make the socket non-blocking (SOCK_NONBLOCK at creation) and route every wait through one place that polls against the request's bounds. The socket will take a reference to the request's deadlines object at construction and keep it; it must outlive the socket. I considered keeping the kernel timeouts and just shrinking them before each call. That still leaves connect unbounded, and it can never notice cancellation while blocked. A single poll-based `Wait` handles connect, read and write uniformly, and the TLS layer can call it too, since OpenSSL reads and writes the fd itself.

`Wait` polls for POLLIN on READ and POLLOUT otherwise, which covers CONNECT. It asks the deadlines for the next poll interval on every iteration, passing the time the wait started. That way an EINTR or a short slice does not reset the clock. Presumably `NextPollMs` raises once a bound is exceeded or the request is cancelled. A positive poll result returns even when revents is only POLLERR or POLLHUP, because the following send, recv or SO_ERROR read reports the real error. `SendAll` and `Receive` will check the deadlines before each attempt, then wait and retry on EAGAIN instead of throwing.

For connect, EINPROGRESS means waiting for writability and then reading SO_ERROR. I treat EINTR the same way, since on a non-blocking socket the connection keeps going in the background. A nonzero SO_ERROR goes through `WindowsErrorOf`, so callers still see Windows numbering. Any failure in that block, including a deadline raised from `Wait`, must close the handle before rethrowing, so a catch-all that calls `Close` replaces the old single-path cleanup.

Elsewhere, the header drops `SetTimeLimits` and gains `Wait` and `CheckDeadlines`, and its comment changes to describe the non-blocking model. The Windows implementation needs the same shape: FIONBIO, a WSAEWOULDBLOCK check on connect, send and recv, and select-based waiting. The TLS stream loses its time-limit parameter. Its handshake loops on SSL_ERROR_WANT_READ and WANT_WRITE, waiting through the socket, and reports a timeout as "Error connecting with SSL.\r\nThe handshake timed out.". TLS reads wait on "want read" instead of calling it a timeout. Every place that constructs the socket needs a look, to pass the deadlines and stop calling `SetTimeLimits`.

Tests should cover several cases: a connect to an address that never answers ends within the request bound; a server that accepts but never sends makes `Receive` fail rather than hang; a peer that stops reading while a large body is sent makes `SendAll` fail; cancelling from another thread mid-wait ends the request; a refused connection still surfaces the mapped refusal error; and a stalled TLS handshake produces the handshake-timed-out message.